When an invoice's header sits behind a view, the task reads it again after the commit by its six keys. On a database whose key texts are character set NONE and hold Windows-1252 bytes (a series "É", a transaction type "EÇ1"), that read must find the header, so its file says "OK" as it does when the header is a table. Only the case where the parts rows alone are behind a view is covered today. The header-behind-view case needs the same guarantee and a test that holds it. Twin headers must still each get only their own rows.

The parts rows behind a view are already written by the invoice's keys, with the series and transaction type given in the bytes they were read in. That is why KeysInCharacterSetNoneFindTheirRowsBehindAView expects "OK" for Relacoes::Tabelas and Relacoes::LinhasEmVisao. The header behind a view is a different path. It is read again after the commit by its six keys, and LeNota takes a daCapa filter to keep only that header's rows. The series and transaction type probably go in as text. A Windows-1252 "É" is not valid UTF-8, so I expect that read to miss the header. The twin-header case also leans on the daCapa filter rather than on the query itself.

The fix is to find the header again the same way the rows are found. The header query carries the series and transaction type as octets beside the header's columns, but only where there is no row key and it is not the soVazias read. The re-read then compares them byte for byte. Two things follow from that. Key texts in character set NONE find their header. A twin header that the collation only calls equal is not found, so the daCapa parameter on LeNota can go. CensoNotaEntrada's comment should say it takes the bytes the task's query read. I could instead convert or re-encode the texts on the client, but I won't. Reusing the bytes already read keeps one rule for headers and rows and avoids guessing the database's encoding.

In the tests, KeysInCharacterSetNoneFindTheirRowsBehindAView should also run Relacoes::CapaELinhasEmVisao and expect "OK", with its rows found and filled. Its comment should describe the header read in those bytes. The comment on the Relacoes enum should say both view paths use the bytes read. The comment on TwinHeadersKeepTheirOwnRowsOnTablesAndBehindViews should say the header read is also byte for byte and finds only that header and its rows. That test must still pass, now without the client-side filter.